Two tests in this suite are written as data-driven tables: one checks which tabs may be archived, the other checks that appending refuses a link, a pipe or a folder under the day's name. Each rule is split across a row-declaring function and a body that fetches columns and branches on a string, so the rule cannot be read in one place. The name canArchive also says nothing about the expected behaviour. I want each of these rules to read top to bottom as one self-contained test whose name states the behaviour, with the same cases still covered.

Today canArchive_data declares a url column and a readsBack column with three rows: balanced parentheses that should read back, an unmatched closing parenthesis, and a line feed. canArchive then fetches both and compares Archive::canArchive on a SafariTab built from the url against the flag. appendsOnlyToARegularFile_data likewise declares a kind column with rows for a link to a file, a pipe and a folder, and the body branches on that string to set up the obstacle. It then expects append to throw FileSystemError within an alarm of 20 seconds and checks that the home .bashrc still holds "# mine\n".

The table adds nothing that three direct assertions cannot say. For the archive rule I write one test, named onlyTabsWhoseLineReadsBackCanBeArchived, with one QVERIFY that the balanced-parentheses tab can be archived and two negated QVERIFYs for the other urls. Only the balanced case needs the "T [1]" title. The rejected ones can use a plain "T", so that nothing but the url explains the refusal.

For the append rule I loop over the three kinds inside one function. Qt runs init before each data row, but it will not run it before each pass of my loop, so I call init() at the top of every pass to start from a fresh folder. I still need to check that init() does not disturb the .bashrc, which is written once before the loop. The kinds become const char pointers. Comparing them with == against plain literals would compare addresses, so I compare against string_view literals, which means including string_view and pulling in std::literals. The folder case still creates m_dayFile itself as a directory, and the other two create m_folder first. The alarm is armed and cleared within each pass, so a hanging open on the pipe still ends the run.

There is a trade-off. With a loop, a failure no longer names the row, and the first failing kind stops the remaining ones. I accept that, because the three setups are short and the failing line points at the branch.

In a helper elsewhere that builds an archive file for the window tests, opening a QFile by hand and silently returning an empty set on failure can go. The helper can collect the lines into a QByteArray and hand them to TestFiles::write, so setup goes through the shared writer and QFile is no longer needed there. The tests should still pin down the same facts as before: which urls read back, and that the target file stays unchanged for each of link, pipe and folder.